The command runner no longer takes one command line. It now takes fixed shell text plus the words that follow it on sh's command line. Paths from an update package, such as a script item or the flashed image, now arrive as those words instead of being quoted into the text. This fuzz target's command check still expects one string with a single-quoted path spliced in, so it no longer matches what the installer runs. The check should accept exactly the new commands, with the right words for each, and reject anything else. When it rejects a command, the failure report should show both the shell text and its words.

Right now `CheckCommand` takes only a command string. It accepts four things: `killall` of the main app, `flash_eraseall` of the MTD partition, `flashcp -v` with the scratch `updatetmp.bin` path and the partition written into the text, or a script command. For the script case, `UnquoteWord` parses a single-quoted word and undoes the `'\''` escape. `IsScriptCommand` then requires the path to be absolute or to start with `./`, and `lstat`s it. All of that assumes the installer quotes paths into the shell text. The installer no longer does that: the path-quoting helper is gone and paths are passed as arguments. The sandbox's hook type now also receives the words, so this hook has to change its signature anyway.

I'll check the text and the words separately, each exactly. A script item becomes the text `"$0"` for an absolute path, or `./"$0"` otherwise, with one non-empty word that names an existing file. That file is `lstat`ed as the word itself when it starts with `/`, and as `./` plus the word when it doesn't. More than one word, or an empty word, is refused. The flash tools get fixed text, `flash_eraseall "$1"` and `flashcp -v "$1" "$2"`. Their words start with `sh` as `$0`, followed by the partition, or by the scratch image and then the partition. `killall` must come with no words at all. With this in place the unquoting parser has no purpose left and goes away. Keeping a quote-aware parser beside word matching would only leave two ways to spell the same command.

On a mismatch, `Fail` should print the text followed by each word in brackets. Otherwise a fuzz failure would hide exactly the part that varies. The other targets' hooks, the one around `killall` and the MAC `ifconfig` counter, need the same signature, and they should fail when any words are present.

For tests, I want an installer case whose script and image names contain spaces, `;`, `$( )`, backticks, quotes, a newline and `|`. The script should see its own path as `$0` with zero arguments. `flashcp` should receive three arguments, `-v`, the image and `/dev/mtd2`, and nothing embedded in the names should run. The runner test should also pin down that words arrive unparsed, and that too many words are refused with E2BIG.